The shared API thread lets any authenticated caller upload a new executable through POST /api/admin/upgrade, and the large upgrade body cap goes to anyone who authenticates from an allowed address. A program with several roles, such as dunvel with its token store, needs to limit upgrades to some roles. Refused callers should get 403 {"error":"Unauthorized"} and never the large cap. The incoming-request debug log also writes the raw URL, so a program whose URLs can carry a secret needs a way to hide it there. Programs with no such needs should behave as they do today.

Today the base thread gates upgrades in two places. BodyLimitFor grants kUpgradeBodyLimit to a POST on "/api/admin/upgrade" once Authenticate succeeds and IsIPAllowed passes. HandleUpgrade ignores the role it receives and calls HandleUpgradeRequest straight away. Dispatch logs ARequest.Url verbatim at debug level. None of these places can take account of a program's roles or of what its URLs contain, and the base class cannot know either: role names belong to each program.

So I'll add two virtual hooks next to Authenticate. MayUpgrade takes the role and returns true by default. UrlForLog takes the URL and returns it unchanged by default. With these defaults, existing programs behave exactly as before, and a program like dunvel can override them. I prefer this to hard-coding an "admin" role check in the base, because the base has no fixed role vocabulary. I also prefer it to putting the check only in the handler, because the body cap is decided before dispatch.

MayUpgrade has to be consulted in both places. In BodyLimitFor it goes after Authenticate, since that is what fills the role, and before IsIPAllowed. A refused role then falls back to kDefaultBodyLimit and never gets the upload room. HandleUpgrade checks it first and answers 403 {"error":"Unauthorized"} before anything is read or the upgrade flag is set. Checking in the handler as well covers requests whose body fit under the default cap anyway. UrlForLog only affects the Dispatch debug line; any other place that logs the URL probably deserves a look.

Tests should cover three things. A subclass that refuses a role should get 403 from the upgrade route and the default body limit from BodyLimitFor. A default thread should still get kUpgradeBodyLimit and a working upgrade path. A UrlForLog override should be what appears in the incoming-request log.